Patient pictures and examination folders are currently created with whatever permissions the process umask allows, so under a permissive umask any user on the machine can read them. They should be readable by the clinic's group and no one else. The group should also be able to write into an examination's folder so another operator can save the examination again. Others get no access.

Today WriteBitmap opens a QSaveFile, saves the BMP and commits it, but never sets a mode. The picture ends up with the default mode filtered by the process umask. SaveExamination creates the examination folder with a plain QDir::mkdir, which has the same problem. I want fixed modes that do not depend on the umask. Pictures get owner read/write plus group read. Folders get owner rwx plus group rwx, since a second operator must be able to write into them, and others get nothing. I will keep both sets as constants in the image store header so the store and the tests share one definition. In WriteBitmap I call setPermissions on the QSaveFile before saving, so the renamed file arrives with the right mode. A failure there throws the same error as any other write failure.

For the folder, mkdir with permissions may still be masked on creation, so I follow it with an explicit QFile::setPermissions. I only do this on the branch that creates the folder; the branch where the folder already exists is left as it is. The test sets umask(0), saves an examination, and checks that the folder and all three bitmaps have exactly these modes, ignoring the user bits.